Grammars with terminals built from long lists of literal words (for example, a Lark terminal or JSON schema enum with thousands of alternatives) are currently rejected as too complex. The lexer has a fixed state cap, and the liveness check has a fixed work bound, and these grammars hit one or the other even though the grammar is perfectly reasonable. Such word-list grammars should compile. When a grammar truly is too large, the error should say which bound was exceeded, rather than claiming the grammar may allow text that can never be completed.

Today the lexer keeps a transition table of 256 entries per state. Each entry is filled lazily through `compute`. `intern` refuses new states once `states_` reaches the fixed `kMaxStates` of 20'000, and `half_spent` also compares against that constant. A terminal that is a long list of words has a DFA with roughly one state per trie node, so the lexer's sets of such states run past 20'000. The lexer then reports dead, and the grammar is rejected. The liveness check in `every_position_live` walks lexer transitions under a flat `kMaxCheckSteps` of 16 million, and it walks them per byte. A large lexer times 256 bytes exhausts that bound quickly.

I plan two changes. First, the cap should grow with the automata. Each regex already knows its `state_budget()`, so the lexer gets `max_states_` = `kMaxStates` plus each regex's excess over `Regex::kDefaultDfaStates`. This keeps 20'000 as a floor and widens the cap only for terminals that were allowed to grow. Second, transitions should be kept per byte class rather than per byte. I compute classes that refine every terminal's `byte_classes()`, refining one terminal at a time by the (current class, terminal class) pair. Bytes in the same class then move every lexer state to the same next state, so `trans_` needs only `class_count_` entries per state. `compute` can take a class and step on a single representative byte taken from `class_byte_`. `step` becomes a thin wrapper over `step_class`. The liveness check can loop over classes and use a per-class byte mask instead of looping over 256 bytes. Its budget becomes proportional to `state_budget()`, with 16 million as the minimum. Raising the flat bound instead would still waste work on identical bytes, and it would not track the grammar's size.

There are a few edge cases. With zero terminals every byte is in class 0, so `class_count_` is 1, which matches its default. The refinement table holds int16 slots and must be reset after each terminal. Class ids stay below 256 because each class is a set of distinct bytes. `class_byte_` has to be filled in first-seen order so that class id equals its index. Changing the lexer alone is not enough: the regex parser should fold runs of single characters into one literal node so that word lists stay small before they become an NFA. `every_position_live` also needs a way to report that it ran out of budget instead of reaching a verdict. That is the `undecided` out-parameter, so `decide_liveness` can word the error accurately and name `kMaxPositions`.

Tests should cover several things. A grammar whose terminal is a word list large enough to exceed 20'000 lexer states should compile and accept each word. Stepping a byte and stepping its class should give the same state. A grammar that really exceeds both roads should produce the "too large to decide" message, while a genuinely dead grammar still produces the "can never be completed" message.